When standard output's reader is slower than the input, the live loop stalls inside the standard-output write. While it waits it runs the event loop from inside the write. If the user presses Stop or changes mode, it gives up on that copy and the samples are lost. Pastes and playback copies to standard output behave the same way. The copy to standard output should never lose samples because its reader is slow. Reading input should pause until the reader catches up, then continue in order. At quit, whatever is still pending should be delivered or reported as undelivered.

Today `get_slip_data` moves a slide out of the FIFOs and then calls `write_stdout_slide`, which writes through `write_blocking` when the caller asks for blocking. `write_blocking` loops on a non-blocking descriptor. On EAGAIN it selects for 15 ms and then calls `process_pending_events(0)`. It returns -1 if `run_mode` changed or `stop_pressed()` says the progress bar's Stop is down. By then the slide has already left the FIFOs, so a given-up write sets `copied = false` and those frames never reach the reader. The loop is also re-entered from inside a write, which is exactly the nesting the `in_loop` guard exists to refuse.

I want the copy to go into a bounded standard-output queue that drains independently. The decision about a slow reader then moves from inside the write to before the slide is taken. Before reading from the FIFOs, I check whether the slide's copy fits the queue's free space. If it does not, I mark intake as blocked and break, so the slide stays where it is. A resume entry point runs the held slides again once the queue has drained, and then lets the standard-input reader go again through `engine_hooks.hold_stdin_input(0)`. I could have kept `write_blocking` and only made it wait longer. That still nests the event loop and still loses data on Stop, so the pre-check is the better fix.

The size check needs care. The bytes needed are the real frames times the channel count times two. At the end of a stream, only `min(s, stream_real_frames)` frames are real, and padding zeros are never copied. A finished stream with no real frames left must not pause on a full queue at all. The check is also skipped once the queue has failed. A reader that went away should still stop the copy, not the loop, and the queue's failure state carries that.

The end of a stream is the subtle part. `finish_stream_input` currently calls `get_slip_data`, drops leftover look-ahead zeros, and resets `stream_real_frames` to -1 unconditionally. If intake pauses midway, that reset would forget how many real frames remain, and the later resume would treat zeros as samples. So I move that step into a helper that returns early while the intake is paused and keeps `stream_real_frames`. The resume path calls the helper again when `stream_real_frames >= 0`. The helper skips the zeros and resets the count only when nothing is held back.

At quit, samples still sitting in the FIFOs behind a paused intake never reached the queue, so they have to count as undelivered. I take `fifo_available_samples()`, cap it by the remaining real frames when a stream is finishing, and multiply by the copy channel count. I pass that with a bounded wait into the queue's finish routine.

Other callers change with this. The paste path and the playback copy switch to the queue's waiting put. A failure there reports the queue's error, and a Stop is not reported as a failure. `write_blocking` and the progress include go away. `get_slip_data` keeps its `blocking` parameter for its callers, but the parameter now has no effect, and the header comments should say so. Tests should pin down several things. A reader that takes nothing pauses intake at the first slide that does not fit, and that stall is counted once. Every sample later arrives in order. Writing to a gone reader fails with EPIPE and counts the undelivered samples. A draining reader receives more than the queue's capacity.